The params and config subcommands of the command-line tool behave inconsistently. A mistyped option such as `--hdd` passed to `params set`/`add`, or `--force` passed to `params import`, is not reported as an unknown option. Under set/add it produces a confusing "unknown field" message, and under import it is quietly taken as the file path. When the session fails to start, these commands exit with code 2 instead of the 1 they use for other runtime failures. Separately, `--log-dir ""` or `--virtual-printer ""` sets an empty directory rather than being rejected. Options should be validated clearly, and exit codes should be predictable for scripts.

Right now `setOrAdd` walks its arguments, handles `--hd`, and treats everything else as a `field=value` pair. A typo like `--hdd` has no `=`, so `findField` is never reached and the user gets "unknown field in '--hdd'". That is technically true but points them the wrong way. `importFile` is worse. Anything that is not `--yes` goes into `path` if `path` is still empty, so `params import --force file.txt` takes `--force` as the file and then complains that import takes one file. It could also take a stray option as a path outright. In both places I want an argument that starts with `--` and is not a known option to produce "unknown option '<arg>'" through `usage`.

For the check itself I'll use `compare(0, 2, "--") == 0`. It is cheap and works on short strings. In `setOrAdd` it has to come after the `--hd` test so `--hd` still wins. In `importFile` it goes into the else-if chain after `--yes` and before the path assignment. A plain single `-` stays allowed as a path or field, so I'm deliberately not touching that. Field names never start with `--`, so set/add loses no valid input.

On exit codes, every subcommand here (set/add, export, import, config load, config store, params show) returns 2 when `session.start()` fails and 1 when `needConnected()` fails. `usage` is probably the source of the 2-style "bad invocation" code. A session that fails to start is a runtime failure, not a usage error, so returning 2 conflates the two. I'll change each of those returns to 1. I could add a distinct code instead, but the code already uses 1 for "printer not connected" and for a declined import, so 1 keeps runtime failures uniform. `configList` probably has the same pattern and I need to check it too. Its start-failure path is one I haven't confirmed, so I'll look before assuming it is already right.

In `fromArgv`, `--log-dir` and `--virtual-printer` consume the next argv entry whenever one exists. An empty string is accepted and stored in `options.logDir` or `options.virtualPrinterDir`, which downstream probably treats as "current directory" or fails obscurely. If I also require `argv[i + 1][0] != '\0'`, the option falls through to the later branches. What happens then depends on how the rest of `fromArgv` treats an unconsumed `--log-dir`. I expect it to end up as an ordinary argument and get rejected by the subcommand, but that needs a look. The empty string would then also be left as its own argument.

Edge cases to watch. `--yes` given twice is still fine. `--` on its own now counts as an unknown option, which seems acceptable. An option placed after the path in import is reported as an unknown option rather than as an extra file. The ordering in set/add means `--hd` anywhere in the list still works.

Tests should pin down several things. `params set --hdd` must print the unknown-option message, and `params import --force x` must be rejected without importing anything. `params import --yes x` must still work. A session start failure must yield exit code 1 for every subcommand listed. `--log-dir ""` must not set an empty log directory.